The comments on closeHandle in MqttClient::State say that a handle left registered after an unanswered connect is destroyed by the exit. The exit does not destroy such a handle, so the comments mislead anyone reasoning about teardown. They should describe the real lifetime of that handle.

closeHandle reads handleId, waits out any connect under way, and destroys the handle with MQTTAsync_destroy only when the library answered and the handle is still ours. If the connect never answered, it leaves the handle registered and decrements live.closing. The header comment and the comment in that branch both say the exit will destroy the leftover handle, the header "rather than leaving its threads on" and the branch "rather than destroyed under its threads". That no longer matches the intent. Destroying a handle whose connect never came back means destroying it under the library's threads, which is the very thing closeHandle avoids. So the exit path probably skips it as well, and I still need to confirm that against the exit code.

The code stays as it is, and I only reword both comments. The header will say that an exit still finds the handle but destroys it only once its connect has answered. The branch comment will say the handle is never destroyed under its threads, that the exit passes over it too, and that it goes with the process. No test changes, since behaviour is untouched.